When a connection goes through a V2Ray proxy, the kill switch and the gateway-removal option pin the route to the VPN server's address. The machine actually talks to the local or remote proxy, not the server. Keeping the default route to the server's host can leave the proxy unreachable and break the tunnel. The route exceptions should follow the host the client really connects to.

In `ConnectionThread`, `doConnect` saves the default route, turns off the route-change callback and calls `defaultRouteSetConnectionServer(c->connectionHost())`. `onConnectionStateChanged` makes the same call on Connected, and also `removeDefaultRoute(c->connectionHost())` when `optionGatewayRemoval()` is set. All three assume the OpenVPN server is the machine's peer. With a V2Ray proxy in front, the traffic that has to survive the route lockdown goes to the proxy instead. So the route exception points at the wrong address and the proxy link can be cut.

I will add a small helper, `killSwitchHost(const Connection&)`. It returns the proxy's host when the connection uses V2Ray and `connectionHost()` otherwise. All three call sites will use it so they cannot drift apart. I'd rather not change `connectionHost()` itself, because OpenVPN's own parameters probably still need the real server. I still need to check how the connection exposes its proxy settings. I also need to check how an empty or unset proxy host should fall back to the server. A test should pin down that the helper returns the proxy host with V2Ray on and the server host with it off.